Today a control's tap() succeeds whenever the control is enabled, visible and interactive, along with its ancestors. Nothing checks where the control sits on screen, so a tap goes through even when the control is clipped by an ancestor, covered by another view, in a window that isn't showing, or behind an alert that is up. Taps should reach a control only when a real finger at that spot could, so tests catch unreachable controls.

Right now Control::isTouchable only walks the superview chain for hidden, non-interactive or near-transparent views, plus enabled_ and touchesReachTheApplication. Control::tap and the overrides in Switch, PageControl::tapForward and tapBackward each re-check isTouchable and then do their work. No geometry is involved. That is why covered, clipped or off-window controls still respond. I want one route from the screen down: find the view a touch at the control's point lands on and the nearest control above it, and count the tap only if that control is this one. When an alert or sheet is up, the touch goes into that panel instead. So tap() becomes non-virtual and forwards to tapAt with the centre of bounds, and tapAt returns whether the routed control is this. The per-class behaviour moves into a virtual handleTap(Point) that the routing calls.

PageControl needs the point: it taps at three quarters or one quarter of its width, and handleTap picks the direction from the x coordinate. tapForward and tapBackward then report success only if current_ actually changed, so a tap at the last or first page is false.

Tests should cover:
- a control covered by a sibling
- a control outside its ancestor's bounds
- a control in a hidden window
- a control outside the alert that is up
- the PageControl edge pages